When root runs `chronopurge-cli --save` with a path inside a folder that anyone may write to and that has the sticky bit, such as a shared temp folder, another account may already have placed a link or a file at that name. The save then follows the link or writes into that file. It should do neither. It should refuse with one clear error line naming the path and saying whether the name is another user's link or another user's file, and exit with status 1. Root's own files, the planted file and the folder's contents should all stay exactly as they were.

The save path already refuses what is not a regular file we may write, such as a read-only file, another user's file, a named pipe or a device, and leaves it untouched. The file-level comment in the result-writing code says so. What it probably does not weigh is where the name lives. A link owned by another account, sitting in a sticky folder that anyone may write to, is likely still followed. A file owned by that account but set writable by all passes the writability check, so root writes into it. The window's save shares these rules, so it needs the same refusal and its own test.

I do not want to refuse every link or every foreign file. That would break ordinary saves through a user's own links and into private folders. The refusal is meant to fire only when three things hold together: the folder is sticky and writable by others, the entry's owner is neither us nor the folder's owner, and the entry is a link or a regular file. Each case gets its own reason text. For a link it says it leads through another user's link in a folder that others can write to, and such a link is not followed. For a file it says it is another user's file in such a folder, and such a file is not written. The message reads as path, colon, reason, and the window's test builds its save names by cutting the text at the first ": ".

In the CLI test I need root, so I skip otherwise. I chmod the tree root to 0755 so nobody can reach the shared folder, make that folder 01777, and plant one dated file under it so the save has a row to write. I also make a 0600 secret owned by root. Acting as nobody, I create the link to the secret and a file set to 0666. That needs `fcntl.h` for the `O_CREAT | O_EXCL` flags.

The test should pin down the following. Each run exits 1 with exactly one error line, carrying the exact reason text. The secret still has its 11 bytes, and the planted file is still empty. The shared folder lists exactly `files`, `list2.txt` and `results.txt`, so no temporary file is left behind and no link is replaced or removed.